When a load in the web view ends without finishing — it is cancelled, fails, turns out to be a download, or the content process dies — `isLoading` goes false, but `estimatedProgress` stays wherever it was, often partway. Observers such as progress bars are left showing an unfinished load that is in fact over. Whenever loading ends, however it ends, progress should read complete.

Today `finish` presumably drives progress to 1.0. The other ways a load can stop only call `setLoading(false)`: `cancelPendingNavigations`, `contentProcessTerminated`, `reportFailure`, and the download branch in `decideResponse`. So `estimatedProgress` keeps its last intermediate value. That disagrees with `isLoading` being false, and KVO observers never hear a final progress change. Each path has its own copy of "stop loading", which is why the progress step was missed. I don't want to patch each site by hand, and I don't want to put the progress step inside `setLoading` either, because `setLoading` is a plain setter with its own `loading` KVO notifications. I'll add one `endLoading()` helper. When a load is under way and progress isn't already 1.0, it calls `setEstimatedProgress(1.0)`, then clears loading. Every end-of-load site calls it. Progress is set first, so observers see completion before `loading` flips.

Edge cases: the guard on `loading_` means progress is left alone when no load is under way. The check against 1.0 means no duplicate notification. The call sites that already test `loading_` keep that test. Tests should assert that `estimatedProgress()` is 1.0 next to `isLoading()` being false. That covers each way a pre-commit load can end, and a failure after commit.